This file's include block is out of alphabetical order. The path_traversal header sits after the reflected_xss group when it should come right after mongo. One line in the live regex table initializer is also too long. Both things trip the formatter and the include-order check. I want the file to pass the style tooling cleanly, with no change in behaviour, so real changes don't get buried under formatting noise.

The includes are otherwise sorted by path. "path_traversal" sorts after "mongo" and before "reflected_xss", yet its include comes after the three reflected_xss lines. It was probably appended when the path-traversal signatures were wired into live_regex_tables(). In the same function, the "cmd_injection.dangerous_path" entry builds its vector from the begin() and end() of dangerous_path_patterns() on one long line, which likely goes past the configured column limit. Neither problem affects compilation, because the headers don't depend on each other's order here. But they are exactly what clang-format and an include-sorting lint would rewrite.

I'll move the include into sorted position and break the iterator pair so end() sits on its own continuation line, aligned under begin(). I won't restructure the entry, for example by hoisting dangerous_path_patterns() into a local. That would be a logic change hidden inside a style fix. The table's names, entries and order stay the same. No new test is needed: the existing tests that list the live regex tables should pass as before, and running the formatter should leave the file unchanged.